On a gamepad, the high-score table cannot be opened from the title screen, because it takes the H key and no button sends it. The north face button should act as H, so that players on a pad alone can see the high scores.

The mapper turns each source's held controls into bits. Left, Right, Up, Down, Swing, StartKey and BackKey each have their own bit. Other, at 128, covers any button with no meaning, so that it still counts as "any key". ControlOf maps the south and west buttons to Ctrl, Start to space, Back to P, and Guide to nothing. Every remaining button, the north one included, falls through to Other. So the title screen never gets an H.

I add a TableKey control and move Other up to the next bit, 256. Reusing Other would be wrong, because it must stay a key of no meaning. The held sets are uint32_t, so there is room. In the other file, ControlOf needs a North case that returns TableKey, and KeyOf needs TableKey to give SDLK_h. The class comment should list the new mapping.

A test should check three things. North produces an H press and release. A remaining unmapped button still produces the unknown key. Back still gives P.